The Open dialog's HTML filter only lists files ending in lowercase ".htm", so pages named ".HTM", ".html" or ".HTML" stay hidden unless the user switches to "all files". The filter should show .htm and .html pages in any letter case. Its visible label stays as it is.

The open-dialog filter list today pairs the label "HTMﾌｧｲﾙ(*.HTM)" with the single pattern "*.htm", plus a second "全てのﾌｧｲﾙ(*.*)" entry. Whether a file dialog matches patterns case-sensitively probably depends on the platform. So a page saved as "b.html" or "INDEX.HTM" can be missed. I could ask the dialog to ignore case, but that is a dialog option rather than part of the filter string, and the tests compare the filter strings. Bracketed character classes, *.[Hh][Tt][Mm] and *.[Hh][Tt][Mm][Ll], give the same result on any platform. The label keeps naming only the .HTM form, and the save filter is left as it is.

The data-driven test that checks each dialog's requested filters needs its "open" row updated to the new pattern string. The "save" row stays the same. An opening test should also use a ".html" file, so that this extension is exercised end to end.